When no external transfer program is configured, or the configured one fails to start, the data transfer error appears in English ("AktarimProgrami is not set", "cannot start …"). Users need Turkish messages, and the unset case should tell them where to set the program, both in the window and in Ayarlar.ini.

DisProgramiBaslat currently fails in two places, and both messages are short English strings meant for developers. The first is an empty or blank aktarimProgrami, which is the normal state of a fresh site. The second is a startDetached failure. Both strings go straight into the caller's hata, so the user sees English text with no hint of how to fix it. The rest of the program already speaks Turkish to users and points at Ayarlar.ini when settings are missing, so these two messages are out of place. I rewrite them in Turkish at the source. For the unset case the message names the "Veri Transfer Ayarları" window, its "Veri Transfer Programı" field, and the ini key [Ayarlar] AktarimProgrami. For the start failure it keeps the program path followed by "başlatılamadı".

The logic stays as it is: the trimmed-empty check, the shell-free startDetached call with splitCommand arguments, and the false returns. Only the texts change. The existing transfer test is the natural place to pin this down. It should clear aktarimProgrami, call DisProgramiBaslat with an error pointer, and check that it returns false and that the message begins with the Turkish "not defined" text and the window name. I use a prefix check so the test does not break if the rest of the sentence is reworded.